On a display at a fractional scale such as 125% or 150%, Fusion scroll bars and group box frames are not drawn in pieces. They fall back to being drawn whole, so one run can exceed the span limit that the pieces exist to respect. The same fallback happens whenever the painter scales by anything other than a whole number of device pixels. Piecewise drawing should work at any display scale, and for any painter that only scales and moves what it draws. It should still match the whole drawing pixel for pixel, and the tests should prove that.

Today the drawing code uses piecewiseScale to decide whether a painter may draw in pieces. It returns 0, meaning "draw whole", in several cases: the device transform does more than scale, the two scales differ, the scale is below 1 or not a whole number, the origin is off a device pixel, the opacity is not 1, or the blend is not SourceOver. Painted then carries an integer scale and an offset, and onDevice multiplies painter rectangles out to device rectangles. Everything assumes whole device pixels per pixel. At 1.5 or 1.25 that assumption fails, so the code gives up and draws whole, and the documentation comment openly names "a display at 150%" as drawn whole.

I want to stop reasoning in painter pixels at all. The pieces are laid out in the device's own pixels, so clipping there cannot land between device pixels, whatever the scale. The plan is to keep a transform that undoes what the device adds (its pixel ratio and the window's place on it). When clipping a piece, I switch the painter to device pixels, intersect the clip with the device rectangle, and then restore the painter's full mapping so the style draws as it always would.

The eligibility test becomes a check that the painter does not turn, slant or mirror what it draws: the type is at most TxScale, both diagonal terms are positive, opacity is 1, and the blend is SourceOver. A separate check, for whole-pixel one-to-one mapping at a whole-pixel origin, stays for whatever still needs it. I need to confirm where that second check is still used. I choose this over extending the integer scale to fractions, because rounding fractional piece edges is exactly where seams between pieces would come from. The header comment also has to change: it should say pieces are drawn in device pixels at any display scale, and that turning, slanting, mirroring or other blending forces drawing whole.

Several edge cases follow. "turned round" has negative diagonal terms and "slanted" has a shear, so both still draw whole. "halved" now scales below 1 and probably goes through the piecewise path, where before it did not. "a third off" moves the origin off a device pixel, which the device-pixel clipping should now absorb. A painter window set with setWindow changes the view transform without touching the world transform. That is a scale and move my code must handle too, because undoing the device is not the same as resetting everything the painter adds.

The test should pin all of this down. The existing "scaled by halves" row at 1.5 used to pass only because it fell back to whole drawing, so it now exercises real pieces. I also want a "scaled by quarters" row at 1.25, drawing only a part with its top at an odd coordinate (131) and the bar at its end (value 300). There, fractional device rows meet a partial update, which is where off-by-one clipping would show.

For the window case, the Painted scroll bar gets a window rectangle that is applied only when valid, so the default invalid QRect leaves every existing row unchanged. A new row, "through a window", sets QRect(-5, 0, 25, 689), a logical window the widget's own size probably does not match, so the view transform both moves and scales unevenly. Every row gains the window column, and the test fetches it into the painted widget. The comparison should probably remain pixel for pixel against the whole drawing.